There is no way to answer many regulatory queries from one JSON input: each query needs its own call, and every query re-reads its policy pack. Callers want a JSON array of queries answered together, with each pack read only once per batch.

The JSON reader already knows how to walk an array. Its private `read_array` reads the opening bracket, calls `read_element` for each element, and relies on `next_in_container` and the nesting guard to handle the separators and the close. Code outside the reader can only use the public entry points, such as `read_string_map` and `skip_value`. So the wire layer cannot step through a top-level array of queries and hand the reader to `WireQuery::read_from` once per element. I could write a second array loop in the wire code, but it would duplicate comma, close and depth handling that already exists. It would also report faults in a different way. Making `read_array` public keeps one path, and its faults stay in the reader's usual form.

The public comment has to cover the contract that callers now depend on. Each element is read by `read_element`, and any value other than an array is a type fault naming `expected`. Tests should pin down several cases. An empty array should call `read_element` zero times. A non-array top-level value should give a type fault that names the expected text. When an element's reader returns false, the walk should probably stop and the reader should keep that element's fault. The batch side also needs checks: the pack cache should serve repeated keys, and a malformed pack should still produce the malformed fall-back for every query that asks for it.